On macOS, the doctor's notifications check fails outright when osascript is missing and says notifications go nowhere. That is no longer true once Ketrona.app can post through the user notification center itself. The check should only warn in that case, explain how to allow Ketrona's own notifications, and describe both paths when things are fine.

Today check_notifications looks up ctx.profile.osascript with find_program. If the tool is missing it returns fail, saying notifications go nowhere and suggesting Software Update. If the tool is there it reports that notifications are shown with it via display notification. The app now has a second route: once the user allows it, Ketrona.app posts through the user notification center. Only the app can ask for that permission. osascript is still what shows notifications before permission is granted and until the menu-bar item is up. So a missing osascript is no longer a dead end.

I am downgrading the missing-tool case to warn rather than dropping the check. Without osascript, nothing shows until permission is given. The hint should point to System Settings, Notifications, Ketrona, and note that osascript ships in /usr/bin. The ok detail names both routes in order. A comment records why the doctor itself cannot check the permission. Any macOS doctor tests that expect "fail" here probably need updating to "warn", and the exit status in that case should be checked.